Reading a data file runs without any way to stop it. On a large file the user can only wait. A long read should be cancellable like a solve. Its progress window should say that an import is under way, and the bar should move without a measure, because there are no steps to count.

Right now `ProgressWindow::show` takes a `reading` flag. When it is set, the label shows the `reading` text from `runTexts` and no fraction is computed, so the bar runs without a measure. Otherwise the label shows `progressText` and the bar uses `progressFraction`. The header comment still ties the unmeasured bar to kernels that eliminate or factorise in one piece. `readDataFile` calls `runOffThread` with `false`, so the read is probably not cancellable. It also hands nothing from `RunProgress` to `READINPUTFILE`, so the read has no way to notice a stop.

I'll make the read cancellable by passing `true` and giving `READINPUTFILE` the progress object. I'll catch `RunInterrupted` there and clear `n` and `nb`, leaving the data unread with no message. The flag on `show` then means a run without step boundaries, so I'll rename it to `unmeasured` and show an importing text. That text needs an entry in `runTexts` for every language. I also need to check every caller of `show`, and what the completion handler shows as sizes after an interrupted read. The early return while stopping stays as it is. A test should pin down three things. An unmeasured show gives the importing label and an indeterminate bar. A cancelled read leaves `n` and `nb` at zero and shows no message. Cancel is enabled during a read.